The Field struct mixes the grid with state that isn't about cells. It carries the "busy" flag that belongs to the running session, and a floating-point population that the display counts, alongside a separate live-cell-count helper. Tests reach into the field for all of this. I want the field to own only its cells and their exact population, with busy state and the displayed count kept by the parts of the program that own them. The read-guard tests should keep checking the same guarantees, phrased against that new ownership: busy is cleared after a failed read, and the population matches the cells held.

Today the read-guard fixture draws its glider and block straight onto `t.ctx.field` and calls `test::CountPopulation` on the field, which writes a `double` into `field.population`. The shared expectation after a refused read checks `t.ctx.field.busy` is 0. The allocation-failure test sets `f.busy = 1` inside the apply lambda. The short-of-memory Life read compares `LiveCellCount(f)` with the size of the set of cells it gathered. All of this treats Field as the home of run state and of the frame's displayed count.

Once busy and the displayed population move out of Field, these tests need to follow. The test helpers now take the whole `Context`. `CountPopulation(ctx)` stores `CountCells(ctx.field)` into `ctx.view.population`, and `DrawPicture(ctx, …)` calls it. So the fixture has to pass `t.ctx` instead of `t.ctx.field`. The same goes for the big-field test that lays one cell per tile before opening and pasting. The busy checks and the lambda that sets busy switch to `t.ctx.run.busy`. For the population comparison I use the field's own `f.population()` rather than a separate helper. That checks the exact integer count the field keeps, not the displayed figure, which is the invariant this test is about: no cell the field doesn't know.

One subtlety is the failure loop in `AFailedAllocationPutsBackWhatTheApplyChanged`. Setting busy now touches `ctx.run` rather than the field, so whether `ApplyWithinMemory` restores it depends on what that function snapshots. The busy-is-0 expectation after each failure is what pins this down. I still need to look at whether the restore covers run state, or whether busy is cleared some other way. Similarly, `ResizeForTest` now just returns `SetUpField(ctx, …)`. The 12000×12000 test relies on it still allocating both the cells and the staging area.

The tests should keep pinning the same outcomes. After a refused read, the title, document path, cells, generation and rule are unchanged and busy is 0. A partial Life read leaves the held cells, `f.population()` and the extent all in agreement. Writing back and re-reading the result gives the same cells. Other test files that used the field-taking helpers, such as the text and round-trip tests, need the same context-based calls.